When a copy over an existing file fails partway, or is cancelled, the target is left half-written. Today we rely on the journal and a later undo to put it back. A new file that is cancelled leaves its partial content on disk until the undo deletes it. A disk that fills up mid-copy therefore leaves a truncated program file until someone replays the journal. We want a target that always holds either its old content or the complete new content, with no stray partial file beside it. The undo should only clean up what still needs cleaning.

Right now the copy opens the target itself for writing and streams the source into it. If a write, the close or the mode change fails after the target was opened, the old bytes are already gone. That is why the failure table expects one journal line for TargetWriteFails, TargetCloseFails and TargetModeNotSet: the line is what restores the file. The no-space tests say the same, keeping "the ne" in the target and replaying the journal to get "datos 05.10" back. A cancelled copy to a new path leaves the partial file, and only the DELETE line removes it.

I want the new content written under a neighbouring temporary name and then renamed over the target once it is complete. Any failure before the rename leaves the target as it was. The temporary file can be deleted and its journal line withdrawn, because there is nothing to undo. Only a failed rename, or a new file whose line must remove the folders made for it, keeps the line. At that point I cannot easily prove what state the target is in, and the backup already exists, so I leave the undo in charge. I prefer this to keeping the direct write with a better rollback, because a rollback still exposes a broken file between failure and undo, and it depends on the journal being replayed at all.

The tests need a way to name the sibling file so they can assert it is gone. I plan a static TempName on TVxFileMaster. Both this file and the no-space tests then check that nothing is left at TempName(target), whatever the outcome. In the failure suite I also check that the target reads "new" only when the result is 1, and "old" otherwise.

The backup side interacts with the fault counting. MakeBackup is about to try Link first when a journal is present and this is not a restore. A linked backup does no open, write or close, which would shift every nth in the table and turn BackupCloseFails and friends into different cases. So the failure and no-space suites call fault.SetLinks(false), which models an undo folder on another file system and keeps the backup a real copy. Under that setup the rename that replaces the target is probably the first rename of the run, so TargetNotReplaced fails fkRename at 1. I should confirm that the backup copy path does no rename of its own.

A new file that is cancelled is an edge case. It never appears under its real name, but its DELETE line stays. MakeTargetFolder now journals the folders before creating them, and the undo has to remove any folders made for the file. The cancel test asserts the exact single line, and that neither the target nor its temporary exists. NewTargetDiskFull likewise keeps one line and no longer expects "the ne" content. TargetDiskFull and TargetIoError drop to zero lines with "an older copy" intact. The real small-filesystem test is renamed to say the target is never touched, and it expects an empty journal instead of a replay.

Other work follows from this. The fault platform needs Link and SyncFileSystem overrides, two new kinds, a wider fkAll, and a counts array sized by kFaultKindCount. The copy code needs the write-beside-and-rename path, and the journal line must be withdrawn on pre-rename failures. The KeepOwner helper goes away, because ownership handling has to move to the temporary file before the rename. I still need to check where that lands and that no other caller relied on it.